The test doubles for the HTTP fetcher and the desktop notifier cannot yet play their part in the new behaviour. The fetcher can now send what it knows of a page so an unchanged page comes back as "not modified" rather than in full. The notifier can now announce a new post in a single thread. Tests of the code that polls pages and notifies about them need to see the conditions sent on each request, get a not-modified answer for a page they already hold, and check which thread notices went out.

Today the fake `Fetch` queues a `PendingAnswer` holding only the URL and the callback, and records the URL in `requests`. When answered, it looks the URL up in `pages`: a hit gives an ok result with the page as body, and a miss gives a failure carrying the configured `trouble`. Because it does not override the conditional fetch, it gets the base class default, which drops the validators and makes a plain fetch. A test therefore cannot see what validators the code under test sent, and can never receive a 304.

I will override the conditional fetch in the fake and keep it close to a real server. It records the validators it receives in a new `conditions` list. It then calls the existing `OpenURLAsync`, so `requests`, the background queue and the handle work the same way for both kinds of fetch. Finally it stores the validators on the newest pending entry. The fake needs a page's ETag to decide, so tests set one per URL in an `etags` map. When answering, a page with an ETag returns it in the result's validators. If that ETag equals the ETag the request sent, the answer is ok with `not_modified` set and no body. I model only the ETag. That is enough to drive both branches, and `last_modified` stays empty. Pages without an `etags` entry behave as before, and so do failures.

There are a few edge cases. The new field has to be added to the `PendingAnswer` brace initialiser in `OpenURLAsync`. A plain fetch carries empty validators, so it matches a stored ETag only if that ETag is itself empty. Tests should therefore use non-empty ETags, or an empty one will turn every plain fetch into not-modified.

The fake `DesktopNotice` also needs a `NotifyThread` override, which assumes the platform interface declares it; I should check that it does. The override records each call in `threads` as a key formed from room, number and position ("room/number#at"), paired with the text, so assertions read simply. Tests should pin down four things: a fetch carrying the server's ETag gets not-modified with an empty body, a changed ETag gets the full page, the sent validators show up in `conditions`, and thread notices arrive under the expected key.